Reloading the files in a directory still carries on through every remaining file after the user cancels a slow background load. Each cancelled file also lands in the refusal box as if it had failed. After a cancel, the other files should keep their current traces, with no error listed for them.

ReDrawInDir walks the names from last to first and calls LoadFile on each non-empty one. Every failure goes into refusals through RefusalLine, and BringSlotToFront then brings slot k plus handled to the front. Now that large files are read on a worker with a Cancel button, a cancelled load comes back as a failure with LoadError::Cancelled. The loop would treat that like any refusal. It would open the next file and show a new progress dialog, and it would report the cancel as an error.

I can't simply break the way OpenFilesTogether does. Each slot skipped here still has to go through the same slot bookkeeping, or the later indices shift and one file shows twice. So I keep a cancelled flag. Once it is set, I skip the read and make up a cancelled LoadResult, so the rest of the loop runs unchanged. Cancelled results add no refusal line. A test should cancel the first file read, check that the later ones are not read, check that the traces stay put, and check that the refusal list has no entries for them.